The GUI test fixtures for the main window and the shell each repeat the same code: they keep their own list of what the program says, install a speech hook that records each line and still passes it to the screen reader, and remove that hook in teardown. Recording speech should be something the shared test program support does once, so fixtures stop copying it and cannot forget the cleanup.

Right now MainWindowGui and ShellGui each declare a std::vector<Said> named said. In SetUp they call speech::set_deliver with a lambda that pushes the text and priority into that vector and then forwards to osmund::announce. In TearDown each one calls close() and then speech::set_deliver({}). Both fixtures already inherit test::Program, which starts the real application and closes it. Capturing speech is part of "the program in a GUI test," so it belongs there. I'll give Program the said vector, typed speech::Said, and a note_speech() method that installs the same recording-and-forwarding lambda. close() will then reset the hook itself after the frame is gone and the cell is released.

Keeping the note_speech() call explicit, rather than hooking speech inside start(), lets a fixture choose whether to record at all. The call comes before start(ports), so anything said at startup is still captured. Program.hpp then needs app/speech.hpp, osmund/osmund.hpp, and the string_view, vector and cstdint headers. The fixture files drop their osmund include and shrink TearDown to a bare close(). Helpers such as heard() and wait_heard() keep reading said, which they now inherit. The lambda captures this, so resetting the hook in close() matters. Otherwise a later fixture could call a deliver function that points at a destroyed object. The existing speech assertions are the test that recording still works.